Under a file-size limit, qvkdc and the other programs are killed by SIGXFSZ, so a write never gets the chance to fail and report which file could not be written. They should ignore that signal. A program they start must still get the default action back and die of the signal, just as it would when started from a shell.

Right now SIGXFSZ keeps its default action, so a write past the file-size limit kills the process outright. The error handling never runs and never names the file it could not write. I want each program's main to ignore the signal at startup. qvkdc's main covers the slaves too, since they are the same program. qvkdefine needs it as well. Once the signal is ignored, a write past the limit fails with an error the code already handles. The catch is that ignored signals stay ignored across exec. So every place that starts another program has to put SIGXFSZ back to the default in the child before exec. A mask set only in the parent would not be enough.

In this file's runner, fsystem is the entry point to test. The test runs inside EXPECT_EXIT so that changing the signal disposition stays out of the rest of the test process. It ignores the signal first, then runs a shell that sends itself SIGXFSZ and would otherwise exit 0. It checks that the returned status shows the child was killed by SIGXFSZ. run_program needs the same guarantee, including its shell fallback for scripts without "#!", and that path needs its own test.